When the upstream of a proxy session never delivers anything, warm-up still reports success. Every wait simply runs out its timeout. Warm-up gives up early only on a source already marked unusable, and that happens only after deterministic failures such as refusals. An upstream that times out or fails transiently on every attempt is not caught. The player then gets a URL that serves nothing and stalls. Warm-up should fail with the upstream's last failure as its cause when a wait ends unsatisfied and no download has worked since warm-up began. Slow but working sources must still warm up.

Today `warmUp` queues the head, tail and, for a resume, the block around the start position at `kNeededForPlaybackPriority`, then waits on each. For the mkv path the result of `waitForRange` is thrown away with a `(void)` cast. On the fast-start and tail/head paths the result is only logged as a warning. After each wait the `unusable` lambda asks `sourceFailure()`, and nothing else. That covers a source the download queue has ended, but not one that fails on every attempt without ever reaching the "same deterministic failure three times" rule. Timeouts and other transient errors are exactly that case. Warm-up then sits through the 12, 15 and 25 second waits and returns no error, and the session looks ready.

The download queue now keeps a record of failing. This is `failing()`, whose `since` is the start of the first attempt that failed after the last success and whose `cause` is the last failure, with timeouts named "upstream did not answer". It also keeps `lastDeliveredAt()`. I want `unusable` to use these, but only under narrow conditions. The wait itself must have returned an error: if the range arrived, perhaps from cache, there is nothing to complain about even if the queue is failing elsewhere. Nothing must have been delivered since warm-up began, which I check by comparing `lastDeliveredAt()` against a `warmUpStartedAt` taken before the first enqueue. Then the cause from `failing()` becomes the failure, logged and returned like a real source failure.

I could act on `failing()` alone. But a failing streak left over from before warm-up, or one that began after some chunks did arrive, does not show that this URL would serve nothing. A slow source whose wait merely timed out while chunks were landing must keep going. Requiring both a wait error and no delivery since the start keeps the rule to "this whole warm-up got nothing". I give `unusable` a defaulted optional argument so the `sourceFailure()` check stays first and a source failure still wins.

The edge cases. When `skip` is true on the mkv path, because the start is past 120 seconds, no head or tail wait runs. `waited` stays empty there and only `sourceFailure()` can end warm-up at those points. The resume-block wait is not under `skip`, so it reuses `waited` and can trigger the new failure. On the mp4 paths I need to pull `err` and `headErr` out of their `if` initializers so they live long enough to pass to `unusable`. `lastDeliveredAt()` is `TimePoint::min()` before any success, so a source that never worked compares as older than the warm-up start, which is what I want. I assume `failing_` is cleared or superseded when a download works; that still needs a look in the queue.

Alongside this, the range server should answer 502 for a failed source before its 503 check for an uninitialized session. Otherwise a session whose warm-up failed this way would probably keep getting "Service Unavailable" instead of "Bad Gateway". It also gains a give-up check via `givenUpAt` for readers whose first block is not ready.

Tests should cover four cases. First, an upstream that times out on every attempt makes `warmUp` return an error whose description is the named cause rather than success. Second, an upstream that delivers some chunks but lets a wait time out still completes warm-up. Third, a range already cached passes even while attempts fail. Fourth, on the mkv path with `skip` set, the head and tail waits never fail warm-up through this new check.